The catalogue reading and writing code does not follow the formatting style the rest of the project is moving to. Its switch statements put case labels flush with the switch and squeeze each case onto one line, and the record-writing statement wraps at a narrower width than elsewhere. I want this file to match the common style so formatting-only differences stop showing up in reviews of real changes. Behaviour and the catalogue file format must stay exactly the same.

Today Escape and Unescape each use a switch with the case labels at the switch's own indentation, and each case fits on one line: append the replacement, then break. Escape's default appends the character unchanged, and Unescape's default returns false. In WriteCatalogueFile, the single output statement for a product writes nine escaped fields separated by tabs and ends with a newline. It wraps early, so PublisherPage starts a new continuation line. Under the style I am applying, case labels are indented one level inside the switch, every statement after a label gets its own line, and long expressions fill to the wider line limit before wrapping. So the write statement now breaks after PublisherPage instead of before it. Other files are being rewrapped to the same rules, and I will run the formatter over the whole project rather than hand-edit each file, so the results stay consistent.

This must be purely cosmetic. No case may be dropped or reordered. The missing break after Escape's default is harmless because it is the last label, and I will keep it as is. The field order, the tab separators and the trailing newline in WriteCatalogueFile must not change. A test should round-trip strings containing a backslash, tab, newline and carriage return through Escape and Unescape. It should check that Unescape rejects a trailing lone backslash and any unknown escape. It should also check that a catalogue written for a sample product list is byte-identical to what the current code produces.